Closing a month for a vehicle takes more round trips to the database than it should. Today the closing code asks separately for the sheet totals, the vehicle record, the previous month's row, the trip totals and the current month's existing row. Each is its own query inside the same transaction. Closing is run for many vehicles at once, so this adds up. I want a month close to gather its inputs in fewer queries. The results must not change: the same opening values, the same fallback to the vehicle's initial state, the same totals and the same error when the vehicle is missing.

Right now closeMonth opens a transaction and builds a MonthStore. It calls sheetTotals and stops early with noSheets when there are no sheets. It then loads the whole Vehicle through VehicleStore::byId, but only to read Cb, Cf, restrez, kmef and kmechiv. After that it calls store.row for the previous month to get the opening values, tripTotals, and store.row again for the current month to reuse idd. That is five separate reads against the same two or three tables. Most of them only pull a handful of columns.

My plan is to have MonthStore answer two combined questions. First, totals returns the sheet totals and the trip totals together, unpacked with a structured binding, so the early return on sheets.sheets == 0 stays the same. Second, basis returns one flat record holding the vehicle fields this code needs, the previous month's restrez/kmt/kmet, and the current row's idd. It also carries vehicleFound and previousFound flags in place of optionals. I keep this in MonthStore rather than going through VehicleStore because the query can join or select across tables in one statement. That also drops the fleet include from this file. Computing previousYear and previousMonth before the basis call is required, since basis needs them.

There are edge cases to keep. January rolls back to December of the prior year. A missing vehicle must still throw the same DbError text, now keyed on basis.vehicleFound. A missing previous month still sets openedFromSettings and falls back to the vehicle's restrez, kmef and kmechiv. When there is no current row, basis.idd must carry whatever "no row" value the save path expects. That is probably 0, matching a default-constructed MonthRow, but I need to check it against the insert/update logic. The float accumulation of Cb and Cf must keep single precision. The basis fields should hold the same types as the Vehicle fields so the casts behave the same.

MonthStore needs the new totals and basis methods and the MonthBasis struct. The old sheetTotals, tripTotals and row may still have other callers, so I will search before removing them. Tests should cover four cases: a first close that falls back to the settings, a close following an existing previous month (including January), a re-close that keeps the existing idd, and the missing-vehicle error. In each, the computed values should match what the current code produces.